When the "start one after another" setting is on, "Play all" should start each idle character only once the previous character's game window is up, not all at once. While it waits, the window has to stay responsive. Pressing "Play all" again should stop the remaining starts, and closing the window should stop them too, without touching the games already started.

Today PlayAll loops over the characters and calls StartCharacter on each idle one back to back. Nothing paces those starts, so the setting has no effect. I am declaring a pacedWait state in the Launcher header: the waiting character, the previous one and its start tick, over and left flags, and an event handle owned by WaitForPacedStart. I am also adding CheckPacedStart, which the monitor pass probably has to call with the current tick, and LeavePacedWait. I am not blocking the thread. The wait pumps messages until the event is set, so the timer-driven MonitorPass keeps running and can decide when the previous game's window has appeared.

Edge cases follow from that pumping. After the wait, the next character may already have come up, so PlayAll checks its state again. OnButton swallows every button during the wait. A second press of kPlayAllButton leaves the wait. OnClose sets closeAfterStart and leaves the wait instead of going the WaitUnderWay route. Tests should pin down the order of starts, what a second press does, and that a close mid-wait starts nobody new.